The streaming fuzz target compares the pieced-up optimizer and replacer against whole-text reference steps. It never exercises the optimizer's kept-blocks option: the PieceEditor is always built with default options. That leaves the pre-block-preserving mode of the streaming optimizer unchecked. A fault in it could corrupt the output bytes or misreport whether the file holds "<pre>", and nothing would catch it. The wanted outcome is that the fuzzer, under one of its spare flag bits, also runs the optimizer with kept blocks. In that mode both the output bytes and the "<pre>" verdict should match the plain reference.

Today the harness takes a flags byte and uses bit 1 to choose between optimizing and replacing, and bit 2 for case sensitivity. It builds the expected text from the reference: OptimizeLines over Pieces of the unified text, joined with breaks, or ReplaceText for the replacer. The PieceEditor is constructed with an empty options value. The "<pre>" check is derived on the spot: hasPre must equal optimize and the expected text containing "<pre>". So the keep-blocks mode of the optimizer is never reached from this target.

I want to take bit 4 of the flags byte and turn it into an OptimizeOptions whose keepPre is set. I then pass that to the PieceEditor instead of the empty options. The expected side needs its own source in that mode. The reference now offers OptimizeKeeping, which returns both the text and whether it has "<pre>". I use its text and hasPre directly rather than searching the output. With blocks kept, the "<pre>" verdict comes from the reference's own notion of a block, so a plain substring search of the result probably need not agree with it. Hence I carry a separate expectPre variable. The plain optimize branch keeps the substring test as before. The replace branch leaves expectPre false, which matches the old condition that required optimize.

I could have kept deriving hasPre from expected in all cases. But that would quietly assume kept-block detection equals a literal search, which the reference deliberately models differently. Taking the reference's verdict is the honest comparison.

There are some edge cases. In the plain optimize branch, the reference is only run when before is greater than zero; otherwise expected stays empty. With kept blocks I call OptimizeKeeping on the unified text unconditionally. For empty input this should yield empty text with no "<pre>", but that is worth watching if the fuzzer trips. The flag only matters when optimize is set. The replacer ignores it, so a replace run with bit 4 set just adds redundant coverage. The failure description should state "keeping blocks" when the option is on, so that a report shows which mode failed. The changed check still compares expected against the raw text, and the length check is unchanged.

The document-level fuzzer and the unit tests are being extended in parallel with the same reference, so all three agree on what kept blocks mean. A test here should pin that, with bit 4 on and optimize on, the streamed bytes equal OptimizeKeeping's text at every block size and cut. It should also pin that hasPre equals the reference's flag, including when tags like "<pre" are split across pieces or blocks.